In the desktop notifier test, the click helper builds the mocked ActionInvoked signal arguments in a single statement that runs past the line-length limit the rest of the file follows. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

The click lambda in tst_DesktopNotifier::theReminderReachesTheNotificationServiceAndComesBackOn builds an EmitSignal mock call on Path. It streams in the Interface, the signal name ActionInvoked, the signature "us", and a QVariantList with two entries: the notification id and the "default" action key, each wrapped as a QDBusVariant. The QVariantList is one long line, much wider than the lines around it, and it probably fails the project's formatter or column limit.

I only want to split the initializer list after the first element and line the second element up under the first inside the braces. I am not renaming anything and not pulling the list out into a local variable, since that would make a whitespace change look like a logic change. The argument order, the types and the check that the reply type is ReplyMessage stay exactly as they are. No other code needs to change. The existing test still covers the helper, and it should pass exactly as before.